Matching and ranking can only run against a fully built, owning `Trie`, so any trie that is not held that way (for instance one read from storage) cannot be searched without first being copied into one. The fuzzy match entry points, the walk, the ranking functions and the id-text helpers should all take a read-only view of a trie, with results unchanged. In particular, the walk should keep using search edges only when they actually belong to the trie's child arrays.

The matcher's `run_walk`, `fuzzy_match` and `fuzzy_match_nodes` all take a `const Trie&` and read the trie's internals directly. The clearest case is the reach-bound decision, which tests `!trie.hints.edges.empty()`. The walk in the sibling header does the same kind of digging. It reads `hints.edges` and keeps them only when their size equals `child_transitions.size()`, and it reads `hints.children_sorted`. These functions only need read access to nodes, children, terminal flags, payloads and ids, so I am moving all of them onto `TrieView`, which `trie_view.hpp` provides.

In this file the work is mostly signatures. The one real change is the emptiness check on search edges, which should go through `search_edges()`. The walk will get its edges from that same accessor. Putting the "edges derived from these arrays, or none" rule in the view keeps the two places from drifting apart. With the old code, `run_walk` checked the raw `hints.edges` while the walk checked the size-matched span. So if hints were present but stale, `run_walk` could still build a `ReachBound` that the walk would then never use, because the walk sets the reach pointer to null when edges are empty. After the change both places read `search_edges()`, so in that case `run_walk` will skip building the reach bound altogether. The early returns for zero nodes and a zero limit do not change.

Other code has to move as well. The header declarations need updating, and so do the ranking functions (`rank_videos`, `ranking_nodes`, `rank_nodes`, `weighted_payload`), the id-text helpers, and the includes. Callers that hold a `Trie` probably need a way to turn it into a view, and that still needs checking. Tests should show that hits and rankings through a view are the same as before. That includes a trie whose hints are stale, where no edges should be used, and an empty trie, which should still give no hits.